The schematic drawing tests cannot yet check what the palette does when it first opens, or how undo works after a run. Tests need to open the palette as if the user's project data already held a setting, such as a highlighted symbol, and then close and reopen it. They also need to note something at a prompt other than the main symbol prompt, for example at the base point prompt. The script helper that notes state at prompts lives privately in one test file, so the palette and entry tests cannot use it. This blocks tests for the first painting of the palette and for undo.

Today the shared drawing-test fixture can click palette slots and feed scripted lines, but it has no way to put a value into the user's stored project data before the palette reads it. The `NotingLines` line source is defined inside the placement test file. It only reacts to the "请选择要绘制的符号" prompt, where it calls a function and keeps its result. The new entry tests need to note something at "请选择绘制的基点", for instance whether the palette is already painted at that point. So the helper has to move into the shared header and take the prompt text to watch, with the symbol prompt as the default so the placement session test keeps working unchanged.

To store a setting, I read the user's VmqTemporary.Qrz from the installation's user directory into a `CInterDpData`. I set the sub-value, with the length counting the terminating null, and write the file back, asserting that the write succeeds. Reading first keeps whatever else is already stored. The palette saves its own settings when it closes. Because of that, reopening has to close the palette first, then store the values, then create and show a new `CYlthzDialog`. Storing before closing would let the close overwrite the stored value. I show it with SW_SHOWNA so it does not take the activation away.

The helper needs `<functional>` for the stored callback. The placement test then drops its own copy and uses the shared one. Its undo check also changes to count units of drawing rather than prompts, since repeated notes with no drawing between them are merged. The tests built on this should pin down a few things. A stored CurSel of 4 makes "s" place KM-COIL right after the base point. The previous-page button is refused on the first page. The palette is visible and has nothing left to paint when the base point prompt appears.